The data grid lacks several mouse behaviours that its options already promise. With dgMouseScrolling on, dragging a left press out of the data rows should scroll the data, faster the farther the pointer is. Check-box cells should show a hot state under the mouse and a pressed state while held. Moving a column by its title should move its whole group, respect the header rows above captions, and scroll the view when held past the visible columns. Column borders should not be sizable through shared header rows. Stretch mode should also hand columns back their own widths when it ends.

Today a left press on a data cell moves the dataset to the row, may open the editor, and remembers a check-box cell in fTrackCell until the release. Everything else goes to the base grid's MouseDown. There is no MouseMove or CancelMode override, so a drag out of the data area does nothing special. Column moves are handled only after the fact, in ColumnMoved in the ring file. It asks ColumnMoving, moves the collection item or puts the raw column back, clears the column selection and mirrors the move. Nothing decides at drag start whether a title may be dragged at all, so a drag from a header row above a caption, or with no customized columns, is not refused.

The need comes from the options side. dgMouseScrolling exists in fOptionsExt, but no code acts on it. Stretching is switched by a private ApplyStretchMode that does not account for base widths. I want mouse scrolling, hover and column dragging to live in their own source files, xdb_grid_mouse_scroll.cpp and xdb_grid_column_move.cpp, as the header comment names them. ColumnMoved moves there from the ring file, and the ring file keeps only MirrorColumnMove. ColumnMoved keeps its protected override and its contract, now documented as moving the column's group along when ColumnMoving accepts.

For scrolling, MouseDown asks StartsMouseScrolling before the base grid. It says no for a check-box press, at design time, and for presses whose modifiers change the selection: Ctrl in column multiselect, Alt with extended select, and row-only selection with dgAutoUnselectOff. Otherwise it calls BeginMouseScrolling, which needs a TTimer held in a unique_ptr, and returns. MouseScrollStep runs on each move and on each timer tick, and the timer interval follows the distance from the data area. fScrollStartPos stays at 0 until the pointer has entered the data area, so a press that begins near an edge does not scroll straight away. MouseUp and CancelMode both end scrolling and cell tracking, so a lost capture does not leave the timer running. For check boxes I keep fHotCell and fCellPressed behind setters so that only the changed cells repaint. Public read accessors let painting and tests see the state. MouseUp clears the hot cell on a left release.

For column drags I override BeginColumnDrag, CheckColumnDrag and EndColumnDrag. Begin needs roColumnMoving, and customized columns or a column with a field. It refuses a press on a header row, which is what HeaderRowAt reports: -1 off the header rows, without a column, or without dgTitleHeaders. fDragCol holds the column or group being moved. GroupRaw gives the first or last raw column that shows the group, so the drop keeps the group together. When the drag is held beyond the scrolled columns, the view advances one column per mouse move. CalcSizingState also uses HeaderRowAt, so a border is sizable only from the column's own title row down and not through shared header rows.

ApplyStretchMode gives way to UpdateStretchActive(LinkActive). Activating stretch saves each column's TrueWidth into fWidthBase, and ending it restores those widths. The loop runs inside BeginUpdate/EndUpdate, and EndUpdate also runs when an item throws. SetStretchMode hides the bars when scrolling AutoStretch is on, and brings back the horizontal bar when stretch mode turns off. Changes to the width bounds and to the indicator, column-line or title-width options now restretch. The link-activity handlers probably need to call UpdateStretchActive too, and that still needs a look.

Tests should pin down several things. A drag beyond the bottom scrolls, and faster farther out. A Ctrl press in column select does not start scrolling. Release and cancel stop the timer. Hot and pressed states clear on leave and release. A press on a header row does not start a move. A refused ColumnMoving puts the raw column back. Stretch on then off restores the original widths.